Today every memo owns its text outright: the paragraph store, undo history, separators, keyword and highlighting state and observers all live inside the control. Two memos cannot show one text, so a split view or a second window on the same file needs copying and manual syncing. I want a memo to be able to show the text held by another memo. Each memo should keep its own scrolling, selection and line wrapping, and an edit made in either one should appear in both at once. The shared text should stay alive as long as any memo shows it.

Right now TMarkMemo holds the whole model. pars_ is the paragraph list. It stores text, style state and also the display lines, which is why Line, LineOf, SetSingleLine, Formatted and DirtyLine all sit on TParagraphRec. Next to it are undo_ with undoPos_ and undoSize_, separators_, keywords_, startStop_, upperCase_, staticFormat_, observers_ and navigators_. ResetStore, LoadText and the setters for undo limits and upper-case type all work on these members directly. A second memo has nothing to point at, and wrapping can't differ per view because the line breaks sit inside the shared paragraph record.

I'll move the text-side state into a document object, TMarkMemoDocument, held through a shared_ptr. The display lines move into a per-memo layout_, one TParagraphLines per paragraph. Keeping the lines separate from the paragraphs is the core of the work. If I only shared pars_ between memos, two views with different widths or word-wrap settings would overwrite each other's breaks. The memo becomes a private TMarkMemoObserver of its document. AddObserver and RemoveObserver on the memo just pass through to the document, so outside observers hear about changes from any view. ReportChange stops calling observers itself and now only updates its own view.

AttachDocument registers the observer and installs the highlighter hooks, BeforeKeywords and StopSearch, as lambdas on the document. It creates the work navigators, rebuilds layout_ with one line per paragraph and resets the view. LeaveDocument reverses that. Navigators that belong to this memo stay with the document, so I clear their memo_ and set lineNb_ to MaxInt, because their line numbers came from this memo's layout and mean nothing without it. Because the hooks capture this, a memo that shares a document must clear them when it leaves. Otherwise a dead memo's highlighter could be called. The hooks are a single slot per document, so the last memo to install them wins; I need to check whether that is acceptable when both memos have highlighters. ShowDocumentOf does nothing when the documents are already the same. Otherwise it copies other.doc_ before leaving the old document, since attaching may drop the last reference to the old one.

DocumentChanged handles two cases. A whole-text change, with Pos 0 and a negative Length, rebuilds the layout and clamps the selection. It stops early while loading_ is set, because LoadText sets up the view itself. For a text edit, each view moves its own selection. Positions at or after the end of the removed range shift by the length delta, and positions inside the range collapse to Pos. FollowChange then replaces the layout entries for the paragraphs that went and came, using LinesAdded. The first paragraph keeps its lines up to the edited line and gets a new tail line. RestyleLines copies the new StartStyle into each line and, under static format, advances the style line by line. I also shift the changed range and pull firstDirty_ back. Edge cases: a negative LinesAdded when paragraphs merge, an edit at the very end of a paragraph, and clamping the selection against CharCount after deletions.

Several other places have to follow. FormatParagraph gets a document-side PrepareParagraph and formats into layout_. LineText reads its line from layout_. SetStaticFormat and SetSeparators call the document. SetOptions copies DiscardTrailingSpaces into the document. LoadText hands parsing to the document with a progress callback and resets loading_ if it throws. EndUpdate and the undo and upper-case setters leave this file. UpdateLock() probably now comes from the document, which needs checking. FireProgress switches to TickCount.

Tests should cover the following. Two memos share one text, an insert through one appears in the other's text, and each selection stays on its own characters. Different wrap widths produce independent line counts. Undo in either memo affects the shared text. Destroying the first memo leaves the second one working. An outside observer added through either memo hears every edit. A load through one memo resets the other's layout without a crash.